Opening a long PDF renders every page to disk before the reader gets far, and all of them stay there. For a book of thousands of pages this takes a lot of time and disk space, and a jump to a late page waits behind all the pages before it. Only the pages near the page being read should be made and kept. A jump should make the target page first. A page that has been dropped should be made again when it is asked for. Nothing the renderer reports should be lost.

Today BookExtraction runs a worker that writes every file of the book once, in the order NextFileToWrite picks. It is finished only when every file is settled, and that state is what waitAll waits for, what finished reports and what the progress strip reads. For a PDF each file is a rendered page, so the whole book is rendered and left on disk. I want the writer to be able to declare a PageWindow. The PDF writer returns one sized to its page count. With a window, the worker makes the pages around a cursor and evicts the ones outside the kept range. When there is nothing left in reach it goes idle instead of ending. waitAll and finished treat idle as settled.

TurnToPage has to call readingAt before it asks for a page's state, so the cursor moves first. prioritise on the first file must wake a worker that is waiting for the reader. Messages can no longer wait for every earlier file to settle, because far pages may never be made, so windowed books hand out messages at once. The progress strip should hide for a windowed book, since it has no total to show.

The test has to pin several things down. After release and waitAll, a 42-page PDF has exactly ahead+1 bmp files on disk, page ahead+1 is still Pending, and info.bdi is written. After a jump to 30, page 30−behind is Written and the page before it is Pending. While stepping through the book, the disk never holds more than kept pages. Page 0 is rendered again on demand, and no messages come out.